The month window in the Qt port is always drawn at the size the form describes. On a large or high-resolution screen its day cells stay small, and nothing lets anyone enlarge it. We want forms described as zooming to scale as a whole. The program should be able to set the zoom. Resizing the window should change it, and so should Ctrl with the mouse wheel. The cells, the drawing and hit-testing must all grow together, so a click still lands on the right day. Geometry the program reads back must stay in the form's own units. Zoom is never below the described size.

Today FormWindow places everything through widgetScale, which is the screen's scale and nothing else. placeWindow converts the placed units with that scale, and geometryOf reads pixels back into units. It returns the stored m_placed values when the pixels still match, so a program reads back exactly what it set. Controls go through controlRect with the same scale. There is nothing in the chain that can multiply a form's pixels by a factor. Enlarging the month window therefore only adds empty space, and the cells and what the PictureWidgets draw keep their size.

The cleanest place for a zoom is the scale itself. If widgetScale multiplies by a per-window factor, then every control rectangle, every picture canvas and every unit-to-pixel conversion follows it without further change. Click coordinates and drawing in units then line up on their own. I'll carry the factor as a property on the top-level window (kZoomProperty), so widgetScale can find it through widget.window() without knowing about FormWindow. The other option is to scale each control and canvas by hand in FormWindow. That would leave the drawing code and the event mapping out of step, so I'm not taking it.

The catch is that the window frame must not be double-zoomed. Once widgetScale includes the zoom, placeWindow and the window branch of geometryOf have to use the plain screenScale(screen()). They multiply m_placed's width and height by m_zoom explicitly, and geometryOf then reports the zoomed size in units. For a zooming window, moveTo and resizeTo should start from m_placed rather than geometryOf. Otherwise a move would fold the current zoom back into the window's own size, and the size would grow with every call.

The zoom can be set in three ways. setZoom, for the program, applies the factor, re-lays the controls and re-places the window. Ctrl plus the wheel, in wheelEvent, steps the zoom by a tenth a notch up or down and falls through to QWidget for anything else. A user resize, in resizeEvent, takes the smaller of the width and height ratios against the unzoomed client size, so the drawing fits both ways. That resize path must not react to our own move/resize in placeWindow, or it would fight setZoom. I'll guard it with an m_placing flag and only act once the window is shown. A small tolerance avoids churn from rounding. I'll clamp the zoom between 1 and 4 so a form is never drawn smaller than described. An empty own size skips the ratio, to avoid dividing by zero. Forms whose description does not say they zoom ignore all of this, with m_zooms set from description.zooms.

Other code has to follow. The forms service interface gains zoom and setZoom. The Qt service forwards them to the window, and RecordingForms keeps a per-form map so tests without Qt still behave sensibly.

A test should create the month form and place a cell, then zoom to 1.5. It should check that the cell's pixel position, its width and the window's width scale by 1.5 while the cell's geometry in units is unchanged. It should draw a rectangle in units and confirm the cell's last pixel is the frame. A click at the cell's centre should still post that cell's Click. After that, resizing the shown window to twice its size should give a zoom of about 2, and one Ctrl-wheel notch down should divide it by 1.1. Finally, setZoom(0.5) should clamp to 1 and bring the window back to its plain size.